The shipped recipe book has no check on which dishes are flagged as containing broth. Every soup should be flagged, and only soups, noodle dishes and rice dishes may carry the flag. A stray or missing flag would skew any broth-based reporting, so the data needs a guard.

The recipe entries carry a food class and expose hasBroth(). I want the data in RecipeBook::shipped() to follow two rules. Every entry whose foodClass is 汁物 must report broth, because soup is broth through and through. Any entry that reports broth must be in 汁物, 麺類 or 主食, since noodles and rice are the only other dishes that can be served in it. Nothing currently pins this down, so a mislabelled row would go unnoticed. It still needs a look whether hasBroth() is computed from the class or read from a separate field in the data. If it comes from the class, the first rule is trivial, but the second still matters.

I am adding this as a plain TEST rather than a ShippedTable fixture test. It reads the recipe book, not the table. It first asserts isAvailable() and prints problem() so a loading failure is easy to read. A SCOPED_TRACE per entry name, plus the offending foodClass in the message, makes each failure point to the exact row. The test does not require noodle or rice dishes to have broth. Those stay optional.